A run's choice between the single find/replace pair and the sets list is stored as a bare integer tab index, 0 or 1. Any other value quietly fits neither branch. I want that choice to be a named, closed set of options, so callers and tests can't pass a meaningless number and the branches in processWorkbook read clearly.

Right now RunSettings::tab is an int. A comment says 0 means the single pair and 1 means the sets. processWorkbook compares it against those literals in the two s.when guards at steps 122 and 126. runBatch turns useSets into 1 or 0, and the tests assign 0 and 1 directly. Any other integer fails both guards and the workbook is processed without doing either replacement. A scoped enum with exactly two values removes that state and makes each comparison say what it means. I keep the window-tab wording in a comment on the enum rather than building a mapping layer, since the values still line up with the first and second tabs.

Each writer needs to change along with it. That means the ternary in runBatch and the test assignments. The parameterised test that loops over tab numbers should map 1 to Sets and everything else to SinglePair. The step numbers and the branch behaviour stay the same, so the existing step-sequence expectations should still pass unchanged. Any remaining integer uses elsewhere probably need a look.